When another user invites me to a chat room, nothing happens: the invitation is dropped and I never hear of it. I want to be asked whether to join, with the inviter's name, the room and their message. If I say yes, the room should open in a free chat window just as if I had joined it myself. If all three chat windows are already in use, I should be told so instead. Also, messages from other people in a room should draw my attention the way instant messages do, but my own echoed lines should not.

Right now ChatSlots connects the socket's JoinedChat, ChatMessage, ChatUserUpdate and LeftChat signals, but not the invite one. An incoming invitation goes nowhere. The only way into a room is joinRoom. It looks for the first window whose chatname text is empty, records the slot in strChatSlot and the room name in tmpChat, clears that transcript and calls JoinChat. JoinedChat then takes over from those stored values. So an accepted invite can reuse that path. I set the same strChatSlot and tmpChat, clear the same transcript, and call AcceptChatInvite with the chat ID instead of JoinChat. Everything after that happens the same way as for a picture join. That beats writing a second arrival path.

The search for an empty slot lives inline in joinRoom, and I now need it in more than one place. I'll lift it into a private freeSlot that returns the first slot from 1 to SlotCount with an empty chatname, or 0 if every slot has one. joinRoom calls it and keeps its existing "already in three chats" notice. The new ChatInvite handler gets its own connection, with Qt::DirectConnection to match the others, and a declaration in the header.

Inside ChatInvite, the inviter's name and the message go through RemoveHtml and fromWire. The room name goes through fromWire only. If no slot is free, I post a notice naming the inviter and room and saying I'm already in three chats, and I don't ask anything. If there is a free slot, I ask a yes/no question titled "Chat Invitation" that includes the message. That question may be modal and can stay up a while. Meanwhile the user could join another room through the picture and take the last slot. So after a yes I call freeSlot again and show the same full notice if it now returns 0. I don't trust the earlier answer. Declining just returns, and nothing goes to the server.

One edge remains. strChatSlot and tmpChat describe only the latest join that was started. An invite accepted while a picture join is still pending will overwrite them, just as two quick picture joins would. I'm leaving that as it is, and the header comment already says these values belong to the latest join.

The second part is attention. The context now carries an attention object, and ConversationRouter calls messageArrived for incoming IMs. Chat rooms should do the same. In ChatMessage I compute the displayed name and the text once, pass both to appendEntry, and call messageArrived with the room window when the message isn't own. The server echoes my own lines back, so without the own check my own posts would flash the window.

Tests should cover these cases. An invite with a free slot shows the question and, on yes, sends the accept for that chat ID. Then the following JoinedChat lands in that slot with the room name. Declining sends nothing. With three rooms occupied there's a notice and no question. If a slot fills while the question is open, a yes still yields the notice and no accept. On the attention side, a message from someone else in a room reaches attention, and an echoed own message does not. joinRoom should behave exactly as before, including the three-chats notice.